In the UpdateCounters test, the "DeleteAllStandardViews" entry in the case table is written as one long line, unlike its neighbours. It exceeds the line-length limit and reads inconsistently with the other entries. It should be wrapped to match the surrounding style without changing what the test does.

The test EveryDeletionOfTheTopRowKeepsTheNextSaveAboveIt builds a vector of Case entries. Each entry has a name, a view type, a user string and a lambda that performs a deletion on the CProviderViewsDb. Longer entries such as "DeletePrivateViewsByProviderGuid" already put the lambda on its own continuation line. The "DeleteAllStandardViews" entry keeps everything on one line and probably goes past the formatter's column limit. This is purely a formatting problem, and the behaviour is fine.

I keep the name, viewtype_CorvaneStandard and the empty user string on the first line. The lambda that calls db.DeleteAllStandardViews() moves to the next line, indented to line up with the other wrapped cases. The lambda's capture, its ignored string parameter and its body all stay the same, so the case table means exactly what it did before. No other code needs to change, and no new test is needed. The existing cases should still pass unchanged, because only whitespace moves.